Reading the same few fields from every record of a large table is slow, because each read finds the field by its name again. The movement-lines walk reads five fields per line across a year of lines. I want a way to look a field up once and then read it cheaply in a loop. It must return exactly what the by-name getter returns. Using it after the table is closed or reopened must fail with a db::Error rather than read the wrong column.

Today asFloat, asInteger, asDate and asBool in Table take a name. For a name the file does not know, each one first tries calcIndex for a calculated field, then resolves the name through fieldOrThrow, and only then decodes the bytes. asBool on a numeric field even calls asFloat(name), which repeats the lookup. In MovementLines::walk that happens for NUMART on every record, and for DATAREG, QUANTITA, IMPORTO and, when the table has it, TIPO on every record whose article is positive.

I will move the decoding into index-based helpers: floatAt, integerAt, dateAt and boolAt. The name getters will resolve the name and then call these helpers. boolAt will use floatAt(index) for numeric fields. A small FieldRef will hold the index. A bare int would be simpler, but it could silently read the wrong column once the handle is reopened onto a file with a different layout. So the ref also records the TableFile pointer and an opening counter that open() increments, because the pointer alone might be reused. checkedIndex will throw db::Error when there is no file, when the file or opening does not match, or when the index is out of range. That also covers a default FieldRef with index -1. Calculated fields get no reference, and fieldRef will throw as the getters do for unknown names. integerAt keeps the 9.2e18 limit and the finite check.

Tests should check that each ref getter equals its name getter on the same record. They should also check that a ref throws after close and reopen, that it throws when used on another table, and that a default ref throws.